Restoring a session should no longer tell the user about skipped entries from deep inside the recorder code. It should report what it left out: damaged entries, or recorders cut for being too many. That lets whoever loads the session show one clear message for the whole load, instead of separate boxes that can't be told apart.

Today CentralWidget::restoreFromSettings restores the splitter state and then asks dvrManager and videoDisplay to restore. It returns only `recorders && layouts`. The recorder manager informs the user itself through Prompter when entries were skipped. So the one bool that comes back cannot say whether something was damaged or whether recorders were cut for exceeding SessionEntries::MaxRecorders. The caller also cannot gather everything into a single message.

I'll make the recorder manager return a SessionEntries::Losses, with `damaged` and `recordersCut`, and stop prompting there. CentralWidget passes that value on. videoDisplay still answers with a bool, so I fold its failure into `damaged`. Because the header now returns the type by value, it includes common/sessionentries.h. The comment changes to say nobody was told yet. Up the chain, readSettingsFromFile has to return Losses too, so the window can show one box for the whole load.

Tests should check three cases:
- A store with more recorders than the limit yields `recordersCut` and no prompt.
- A bad layout value, a mismatched count or a stray key yields `damaged`.
- A clean store reports no losses.